The server URL reader and the default results location live inside the results layer, so code that only needs to check a URL a user typed must pull in the results library and its error type. Move them to setup, so a URL can be validated before a server connection is attempted.

Today server_url sits in the results namespace, and its parse reports a malformed URL by throwing results::error built by helpers like bad() and passwordInUrl(). Everything that connects to a server takes a results::server_url: the forwarder, forward_worker and server_connection. So does station_records, which also reads results::defaultResultsFile() to decide whether to create the data folder. The URL and the default file location are configuration concerns. Tying them to the results error type forces setup-side code to depend on results. I'm moving both into a setup namespace under a setup/ path. Inside the reader I'm dropping results::error for a private exception derived from std::invalid_argument, and adding a problem() check that returns the message as a string. That way station_records::onOpened can reject a bad URL before it constructs a forward_worker.

The rest is mechanical. I update includes and constructor signatures in forwarder, forward_worker and server_connection, and rename results::server_url to setup::server_url in every test and benchmark that builds one against a pg_cluster, including this file's initTestCase and exportOfManyParts. The try/catch around forward_worker construction in onOpened stays. I don't change behaviour for valid URLs. A test should pin down that a URL holding a password, or one naming a taken key such as host, gives a non-empty problem() beginning "bad server URL:". The existing PostgreSQL-backed tests should pass unchanged.